Two things go wrong when the engine thinks. A position budget given to a call ("stop after N positions") does not reliably stop the deepening, and the square-list search version seems to ignore it altogether. If one worker's search throws, for example because a database file disappears, the call cannot go on cleanly. The move should still be chosen and the error should appear in the log. Setting up a variant from two threads at once, and stopping a call while it loads databases, also need defined behaviour. Engines should be able to run unattended without hanging or crashing.

The budget check today is a parameterless `void LimitCheck()` that only raises the stop flag when the time or position budget is spent. It says nothing about where in the tree it runs. Each search then reads the flag on its own. The bitboard search `analysis64ver40` and the square-list search probably do not call it at the same points, and perhaps the second not at all. So a position budget can run far over, or never stop the deepening. I want one check that both searches call at every node. It should take the node's ply `n` and target ply `mn`. It should only look at the clock and the counter when `n + 3 < mn`, so nodes near the horizon stay cheap. It should return true whenever the search must stop, whatever raised the flag. Checking the clock at every node would be simpler but costs time in the hottest loop. Checking three plies up bounds the overshoot to a few small subtrees.

Workers are currently held as raw `TMoveAnalysisThread*` in `MoveRunners`, and nothing describes what happens when one ends on an exception. Letting the exception escape a thread would terminate the process. Passing it back out of `LetOpponentMove40` would throw away a whole search for one bad probe. Instead, a failed worker should write one line to the log set by `SetLog`, naming the worker, the root move and the message. It should clear `analysing` on its root move so another worker can take that move up, and still count down `RunningThreads`. Holding the workers in `unique_ptr` makes their cleanup follow the vector, whatever way a worker ended.

`InitEngine` is documented only as "nothing when the variant is the current one". Two threads calling it can race on the databases. I'll serialise it with a mutex held for the whole set-up. A call that is already running goes on with the databases it started with rather than having them swapped underneath it. The contract of `LetOpponentMove40` grows to match. It returns false when stopped anywhere during set-up (loading databases, clearing the table), not only during clearing. It clears the stop flag before `Analysing()` turns true, so a caller that sees the call analysing knows a stop it raises will end that call and not be wiped out.

The function itself is long. I'll split it into named steps that run in order: limits, position, variant set-up, table, game line, root moves, counters, skipping moves back into the game, workers, and the choice. `analysis64ver40` gets the same treatment: database value, repetition, single-reply extension, table, reduced probes, ordering, children and store. Because the steps are private members, the header gains their declarations. `HalfMoveIndex` goes away, so I still need to check for any remaining callers.

The analysis-info types (`TEval`, `TPV`, `TRootMove`, `TAnalysisInfo`, the formatting helpers, `RootBetter`, `NearEqualCount`) move into a header of their own that this header includes. Display and tool code can then use them without the engine class, and existing includers keep compiling.

Tests should pin these behaviours. For both search versions, with one thread, a 20000-position budget and a large time budget, the call should return a move with the stop flag up. `PstCnt` should land above 20000 but under ten times that, and the average depth should stay below the maximum. For a failing worker, two threads and a probe that throws once should still give a move. The log should hold exactly one line containing "Engine worker", "on root move" and the message. No root move should be left analysing, nearly all moves should reach full depth, and no thread should be left running.